The MainWindow member names are cryptic prefixed leftovers such as Command1_, chkUpper_, txtLength_, fraUse_, mnu_file_ and passwords_. They hide what each control is for. Members should carry descriptive names so the window code reads clearly and stays easy to maintain. Nothing a user sees should change.

Today the save handler wires Command1_'s clicked signal to SavePasswords and hands passwords_->passwords() to SaveListToFile. Neither name says what it is. Command1_ is the save button and passwords_ is the list model, not a list of strings. The same style runs through every member: check boxes prefixed chk, fields prefixed txt, frames prefixed fra, menus prefixed mnu. I'm renaming them all together to role-based names such as saveButton_, passwordModel_, upperBox_, lengthField_ and fileMenu_, so the whole file set compiles as one.

The object names passed to named(), like "lstPasswords" and "chkUpper", stay as they are. They are runtime identifiers, and tests or stylesheets may look controls up by them. Renaming them would change behaviour rather than just tidy the source. Every use has to move, in the header, the constructor, createControls, classBoxes, generateOptions, GeneratePasswords, generateFromClick and this save file. The existing tests should pass untouched, which shows the rename is purely internal.